The JPEG stream splitter finds a part's length by searching for the exact text "Content-Length:" and taking the next digits anywhere after it. It misses lowercase names, reads the "X-Content-Length" field, and takes a number from a later line. It should read only the real length field, in any letter case.

Today FindLength searches the part header for the first "Content-Length:" substring. It then skips every non-digit, line breaks included, and reads digits, holding at SIZE_MAX when the number is too large. So "content-length: 7" is not seen, and a JPEG part with it spoils the stream. "X-Content-Length: 2" wins over the real field. "Content-Length: none" followed by "X-Size: 3" gives 3 where it should be malformed. The socket's FindContentLength has the same flaw, so I'd rather use the shared field reader in platform/net/http_head.h in both places than patch two copies. The file's top comment then has to describe the field by name and point there.

In StartPart I keep the clamp. A value above SIZE_MAX becomes SIZE_MAX, which exceeds kMaxPartBytes, so the part is skipped. A non-JPEG part with no length still gets partLeft_ of 0 and goes back to reading headers. Tests should cover lowercase, uppercase without a space, and a decoy X- field first, each fed in blocks of 1, 9 and the whole stream. They should also check that "none" followed by another field, and an empty value with digits on the next line, both end in kMalformed.